The decoder status line and the decoder error boxes always appear in French, even though the rest of the interface is being made translatable. Each sentence is assembled from pieces, so a translator cannot see or reorder it. The "Réglages > Interface" hint is glued on separately, and the decoder model and port name are spliced in by concatenation. I want every decoder message to be a single whole sentence that can be translated, with the model and port filled in. With no translation loaded, the French output should stay word for word as it is today.

Right now `linkStateText` builds the status for each `LinkState` by concatenating literals with `modelOf(link)`, the port name and `kInterfacePlace`. `DecoderMessages::message` does the same for three boxes: the port-open failure with no port chosen, the port-open failure with a named port, and the long explanation after a failed recovery. None of these go through translation. A translator would only ever see fragments such as "Décodeur " and " connecté (", which cannot be translated correctly in a language with a different word order.

I'll give each message one source string in a "DecoderMessages" context and pass it to `translate`. Changing values go in as %1/%2 and are filled by `fillText`: the model first, then the port. I'll also write "Réglages > Interface" inside each sentence instead of concatenating `kInterfacePlace`. That place name sits in the middle of the grammar, and a translator has to be able to move it and translate it with the rest of the sentence. Keeping it as a separate constant would bring the fragment problem back. The source texts stay in French and match today's output character for character. That includes the "\n" line breaks, the leading "\n" of the recovery explanation, which is appended after `text`, and "4,5 s". So an untranslated build shows exactly the same text as before.

The recovery check needs care. `message` detects the recovery failure with `endsWith(text, kRecoveryFailed)`. That constant is now marked with `KSY_TRANSLATE_NOOP("Prompts", ...)`, which means the text that reaches this point has probably already been translated by the prompts layer. Comparing it with the raw French source would stop matching once a translation is loaded. The `lossSaid_` guard would then never fire, and the user would get the raw box on every retry. So I compare against `translate("Prompts", kRecoveryFailed)`, using the same context the constant is marked with. The `text == kPortOpenFailed` comparison stays against the raw constant. I still need to check how that text reaches `message`, to be sure both checks agree with what the callers actually pass.

Other code has to move with this. The header that declares `kPortOpenFailed`, `kRc2Connected`, `kRc1Connected` and `kRecoveryFailed` marks them for extraction. `InterfaceForm`'s messages and `InterfaceDialog`'s labels go through translation. `linkOutageLine` gets the same placeholder treatment. This file also needs the `services/translate.h` include. Once this lands, `kInterfacePlace` may no longer be used here, and I should check whether anything else still needs it. The `endsWith` reformatting is only a line wrap.

Tests should confirm that, with no translation loaded, each `LinkState` gives the same text as before, with the model and port in the right positions. The no-port case must mention "Réglages > Interface". The empty-port and named-port variants of the port-open failure must each produce their full text. The recovery-failure box must appear once, with the model and port substituted, and stay quiet on later calls while `lossSaid_` is set. A test with a dummy translation for the "Prompts" context would show that the suffix match still works when the incoming text is translated.